Phones produce photos of several megabytes, and for bodies that size the host server can hand over the request body as a file rather than in memory. Uploads of that size need to arrive intact, byte for byte, even when the file's content happens to look like a multipart boundary. A size limit that allows the file must be enough for it to pass. Ordinary page events must never accept a body delivered as a file; they should get a 413 reply.

Today the temporary-file helper's Write takes the whole part as a std::string and writes it out in one loop. That suggests the multipart parsing probably works on a body already in memory. When the host delivers a large body as a file, that path either loads megabytes into memory or does not handle it at all. I want the parser to read from a stream so the body can come from the host's file. Write then takes an std::istream, copies it to the temporary file in 64 KiB reads while counting the size, and keeps the same error on a failed write. Fully buffering the body and reusing the string path would be simpler, but it defeats the reason the host spools large bodies. Ordinary form fields of an upload stay short, so I cap them at 1 MiB instead of letting a field grow without bound. The event endpoint should refuse a file body outright with 413, and I still need to check where the dispatcher decides that.

The test should set MaxFileSize to 8 MiB and upload a 6 MiB file. The file should start with CRLF, "--xx" and CRLF, so a parser that matches boundaries loosely would split it. The test then expects no alerts and compares the stored file with the original byte for byte. It also sends a POST to "/$/event" whose BodyFile points at that stored file and expects status 413, so only uploads are read from a file.